The log repeats identical lines many times, for example one "not initialised" line for every callback made while the plugin is unbound, or one overflow line for every lost block. Repeats of a line should be collapsed so the log stays readable. Tests must be able to see that happen deterministically, without depending on wall-clock timing.

Today the front-end fixture's `newLog()` reads the log file through `kivra::test::logMessages(LogPath)` and returns the lines past `seen_`. It relies on every line already being in the file when it reads. Once repeated lines are held back and written later as a "repeated N times in M ms, not written: …" summary, that no longer holds. Pending state may still be buffered, so `newLog()` should flush the log before it reads the file. Pacing should also not depend on the real clock. Otherwise a test could see a different number of collapsed lines depending on how fast it runs.

So I give the fixture a manual log clock member, `clock_`, that a test moves by hand. I flush the log at the top of `newLog()`. The handler test now expects a single not-init line. After teardown it expects a summary saying 3 repeats in 0 ms, which pins both the count and the frozen clock. The stress test's log reader probably needs to count each summary as many lines of its kind.